The helpers for adding a database, a table or a row through the app's own add buttons and forms, and for reloading a screen afterwards, live only inside the Journey test fixture. Other tests built on the shared AppTest fixture cannot use them without copying the code. They should be available to every AppTest-based test, so tests that create data through the UI can share one reliable path.

Today Journey, which derives from AppTest, defines reload, addDatabase, addTable and addRow itself. reload calls refreshView and then settles for 250 so the grid can select its row again. Each add helper calls the screen's dataController()->add(nullptr), fills and saves the form through AppTest's fillAndSave, and reloads only when the save succeeds. addTable builds its description as "About " plus the name and takes the template id and an optional protected flag. None of this depends on anything specific to Journey. It relies only on fillAndSave, settle and ApplicationScreen, so it belongs in AppTest, next to the tap and alert helpers already there.

I move the four helpers into AppTest unchanged and delete them from Journey. Journey's existing calls keep resolving through inheritance. Keeping the names and signatures the same means no call site has to change and Journey's behaviour stays identical, which matters more than any redesign. AppTest now calls dataController()->add, so it needs to include grid/BaseDataController.h. Journey probably got that include some other way, and I should check whether it still needs it. Journey keeps its search helper. The real check is that Journey still compiles and passes as before, and that a new AppTest-based test can call addTable and see the new row after the reload.